The JPEG decoder accepts files whose image data stops early. A scan whose coded data ends before its last block still yields a picture, with the missing part filled in grey, even when an end marker follows the cut. The same happens when the scans end before every component has received its first coefficients. Such files are damaged, and decoding them should produce nothing instead of a plausible-looking partial image. A few hundred truncated bytes that claim an 8192 × 8192 picture must also fail quickly and cheaply, without spending time or memory on the claimed size.

The test helpers can only find where each scan starts. `ScanStarts` walks the segments from offset 2, records the position of every SOS, and then skips the entropy-coded data up to the next real marker. Its `marker` lambda steps over stuffed 0xFF00 pairs and RST markers. It throws away the position where the coded data begins and ends, so a test cannot cut a file at every byte inside a scan. `ClaimSize` only patches a frame whose marker byte is exactly 0xC2. That means the baseline `redblue.jpg` cannot be made to claim a larger size.

The decoder probably behaves the way many entropy decoders do: once the bytes run out, it keeps feeding zero bits. Missing blocks then decode to a flat mid-grey and the frame counts as finished. The decoder also seems to return a picture once it reaches EOI, whether or not every component's DC coefficients were ever sent. The fix belongs in the decoder, which still needs a look. It should probably note when a scan's data ends before the scan's last MCU, and fail the decode when some component never got its first coefficients. The tests here need to show that both cases give no picture.

In the tests, I am turning the scan walk into `Scans`, which returns a `Scan` holding start, data and end for each scan. I am keeping `ScanStarts` as a thin wrapper over it, so `FirstScans` and the existing tests stay as they are. Writing a second parser would mean two copies of the marker-skipping rules drifting apart. `ClaimSize` is widened to any frame marker from 0xC0 to 0xC2, covering baseline, extended and progressive frames. The progressive fixtures it already served still match.

The core test cuts each fixture at every byte n with data ≤ n < end and appends FF D9. The bound is strict on purpose. Cutting at `end` would leave a complete scan, which may legitimately be valid for the last scan. Starting at `data` covers the case of an SOS header with no data at all. I run this over baseline 4:4:4, progressive 4:2:0, and a new fixture, `redblue_3_scans.jpg`. That file is the same red | blue halves at 4:4:4, encoded with libjpeg as one non-interleaved scan per component. Cuts inside progressive refinement scans count as damage too. The test asserts that `Scans` is non-empty so that a parsing slip cannot pass vacuously. I am also updating the header comment that lists the fixtures.

The three-scan file also pins down component coverage. It must have exactly three scans. The first one or two scans alone, each ended properly by `FirstScans`, must give nothing, because some component never arrives. The whole file must decode, with strong red at (2, 8) and strong blue at (13, 8). This guards against a fix that is so strict it rejects valid non-interleaved files.

Finally comes the cost case. I cut `redblue.jpg` five bytes into its first scan's data, end it with EOI, and let `ClaimSize` inflate it to 8192 × 8192. I run it through `DecodeInChild` and expect `as_wanted`. This checks that rejecting the truncation does not come only after the decoder has allocated or walked the full claimed frame. The arguments 0, 0, nullptr should match the existing budget tests' convention for "no picture expected". I still need to confirm that against the `Cost` helper.